Corner texts on the picture come out wrong in several cases.

- With a background box, each character and each outline or shadow copy paints its own cell. Later cells wipe out earlier outline or shadow pixels and the overhang of italic letters. A shadow only survives along the right and bottom edges.
- `%dt` drops the time at any moment in the first minute after midnight, not only at midnight exactly.
- When the outline colour changes, the text can be redrawn in the old colour.
- A target picture of the wrong size is not blanked at the size asked for.

Texts should look the same with or without a box, apart from the box itself.

Today the boxed drawing walks the text character by character. For each outline or shadow copy, and then for the main glyph, it fills that character's cell in the box colour before drawing. The old test encodes this. It fills a cell `horizontalAdvance(ch)` wide and `fm.height()` tall at the copy's offset, then puts the glyph over it, with eight copies for narrow characters and the diagonals for wide ones. As a result, a narrow pair like "il" loses its whole outline. A shadow only shows on the row or column just past the last cell. An italic letter that leans into the next cell gets clipped by that cell's fill. None of this happens without a box, so the box is changing the text, not just sitting behind it.

The fix I want is to fill the whole box once, then draw every copy and glyph without any per-cell fill. A boxed text then equals the box rectangle with the same text drawn transparent on top. That also gives the test a simple oracle. I fill the rectangle `(1, 1, advance(" text ") + 3, height + 2)` in blue, draw the same corner with `BackColor = -1` over it, and compare pixel by pixel. The metrics for that rectangle must come from the font the drawing code actually uses, italic included, so the test builds them through `CornerDrawingFont` and not a plain metrics helper.

I could keep the per-cell walk and just widen the cells or reorder the copies. That would still clip italic overhangs and keeps the drawing order tangled with the fill. Filling once removes the whole class of problem.

The cases worth pinning down are these:
- "Wednesday" in italic, plain, outlined and shadowed. The test should also check that red appears exactly when there is an outline or shadow.
- The old "il" and "Wi" cases.
- The underscore shadow of "A_", which earlier had its own test asserting the edge-only behaviour. That test and its declaration go, since the behaviour it guarded is the bug.

For `%dt`, midnight alone should still print only the date. 00:00:01 and 00:00:59 must print the full time. The current check probably looks only at hours and minutes, and it needs to take seconds into account too.

For outlines, the drawing code probably keeps a prepared drawing of the copies and reuses it, keyed on something that leaves out the effect colour. In `outlineCopies`, after the red drawing, the test switches `EffectColor` to blue and draws again. The copies must then be blue, in the same pattern, with no red left.

Finally, the blanking overload takes a size. At present a target that already holds a picture keeps its size and is painted over, even when asked for 10×10. The rule should be that a different requested size blanks the target at that size, while an empty `QSize()` keeps the target's own size. The capture cycle relies on this to blank at the live frame's size with the corners in the right place, so its behaviour there should be checked against the new rule.